The main window reaches its secondary windows (animation, about box, backup, loading, splash) through program-wide globals. That hides lifetimes and forces tests to set and clear globals. The main window should instead be handed the windows it uses and own its splash screen, without changing behaviour.

Today onAnimationClicked checks theAnimationWindow and calls Animate, and onAboutClicked shows theAboutBox if it exists. Other handlers read global pointers the same way: StartUp stops the animation timer, remindOfBackup uses theBackupWindow, and offerSamplePlays uses theLoadingForm. The splash is deleted through theSplashForm and then set to null. Tests assign these globals in SetUp and must remember to null every one in TearDown. The entry test checks globals like theMainWindow for nullptr after the scope ends.

I'll give MainWindow a windows_ member, an OpenedWindows set filled in through setWindows, and a splash_ it owns and resets in waitForSplash. I'm doing this rather than keeping globals behind accessors because accessors would leave the hidden lifetimes in place. The null checks stay in every handler, since a window may be missing in tests. The saving and restoring of AntialiasElements in onAnimationClicked also stays. ProgramWindows needs to expose the windows it makes, and every remaining reference to the globals probably still needs a look. Tests should pass windows in through setWindows. They should also check with QPointer that the main window, the splash and the about, info, animation and classic print windows are destroyed once ProgramWindows goes out of scope.